The alarm clock window, like the other small tool windows, does its own tool-window chores: it centres itself when built, answers F1, greys the panel handle when activated and copies the panel's background picture. Each window does these slightly differently. The clock's F1 help should still depend on whether the timer page is showing. The chime choice is also off. Today "no chime" overrides the two sound marks, which disagrees with the order in which the panel applies them. And when no mark is stored at all, both chime timers get switched off. The clock should behave like its sibling tools and honour the panel's chime choice correctly.

Right now TKello builds itself and moves to the centre of its screen's available geometry. A companion part of the class handles the rest: F1 opens help for "Ajastin" or "Herätyskello", WindowActivate greys the panel handle, and showEvent copies the panel's background picture into Image1. Muistilappu, TKalenteriAlarm and the tape calculator each carry their own copy of the same chores. I want one shared attachment in a tool-window helper that every window calls. The clock passes a helpNow callback that returns the keyword at F1 time, chosen by m_ajastin->isVisible(). It also passes a picture callback that sets Image1. The centering in build goes away, probably because the helper or stored placement takes over. I still need to confirm that, so the window doesn't open at the origin. Once the centering, help and the picture move out, the QScreen include and the app_link include go too, and panel_link plus tool_window come in.

In applyChimeMarks the old code gives "none" priority, then AlarmIso, then the small mark, and it always sets both timers. The panel applies the marks in the order none, sound 1, sound 2, so the last checked one wins. Sound 2 should beat sound 1, and both should beat "none". There is also a case where no mark is checked at all. Disabling both timers then would throw away the chime states just restored from storage, so the function should return early and leave them alone. I'm also moving the mark names from raw strings to a PanelMark enum, so a typo can't silently read false. Muistilappu's out-of-service check gets the same treatment.

Tests should cover applyChimeMarks across the combinations. With only NoChime checked, both timers go off. With both sound marks checked, the big one wins. With nothing checked, the timers keep their earlier state. With no panel link, nothing changes. For help, the F1 keyword should follow the timer page's visibility at the moment F1 is pressed.